Several places build picture-faced TAsHyperBtn buttons with the same ten-line recipe: bitmap style, no autochange, idle/over/down faces, bounds and no focus. The copies already drift in small ways. Bitmap buttons should be built one way, so they look and behave alike and a change lands once.

Today MakeExportButton, MakeIconButton, MakeScrollButton, the language selector in TGraf::CreateLanguageSelector and the trash button in CreateFileCommands each make their own TAsHyperBtn. Each sets the object name, bsBitmap, SetAutochange(false), three PictureImage faces at the button's size, SetBounds and Qt::NoFocus. They differ only in the picture prefix, the geometry, the language buttons' pressed face and what they do afterwards, such as a pointing cursor or a tooltip. I'll put one helper next to PictureImage in pictures_ui. It takes the parent, the name, a prefix to which "idle", "over" and "down" are appended, and a QRect whose size is also the face size. The header only needs forward declarations of QWidget and TAsHyperBtn plus QRect.

Callers that used "_idle"-style suffixes have to pass the prefix with a trailing underscore. The language buttons are an edge case because they have no down picture. After the helper runs they override SetBitmapDown with the "_over" face. The helper still looks up a "_down" picture first. That is probably harmless, since PictureImage falls back to a flat tile, but it still needs a look. A test should check that each button keeps its object name, bounds and no-focus policy.